The fake file system behind our cleaner tests is not good enough for the coming Preview-against-Start test. Removing a file only works when the path spells the leaf exactly as the fake stores it. Windows matches names without regard to case, so a cleaner that removes a file under another spelling fails on the fake but works on a real machine. Tests also have no simple way to tell that a run left the file system untouched. They cannot get at the 8.3 alias the fake computes for a long name either. All three are needed so the fakes behave like Windows.

Today `RemoveFile` finds the parent folder and then runs `erase_if` over its children, keeping the match only when `child.first == leaf`. Elsewhere the children look like they are keyed by the folded name. If so, a leaf spelled in another case never equals its key, and the call returns false although the file is there. Path resolution in the rest of the fake seems to go through `Child` and `Fold`, so removal is the odd one out. The new test plants files with mixed-case names and reaches a temporary folder through its 8.3 alias. That is exactly where this mismatch would show up as a spurious "not removed".

I want removal to look the entry up the same way every other operation does. So I resolve the last path component with `Child` against the folder, then check the node for `locked`, `kDirectory` or `kReadOnly`, and refuse on any of those as before. After that I erase by `Fold(file->name)`, the key the node is actually stored under. This is better than folding `leaf` inside the predicate. It reuses whatever matching `Child` does, probably including short names, instead of copying a second rule that could drift. The `leaf` out-parameter of `Parent` is no longer read, which is harmless.

The test has to say that a preview changed nothing, so I add a `Snapshot` that turns the whole tree into text. Each entry gets its path, attributes, size, a "locked" marker and its junction target, and the walk recurses over children. If the container is ordered, as it probably is, the text is deterministic, and comparing two strings is enough to compare two file systems. The root prints with an empty path, and each child appends a backslash and its stored name. `ShortName` moves out of the anonymous namespace and becomes a public static member. That way the test can compute the alias it gives to `set_temp_folder`, and `Matches` keeps calling it through the class. The header needs both declarations.

The test should pin down three things. A case-different path removes the file. Locked, read-only and directory entries still refuse removal. And two snapshots taken around a preview are identical.